The project should build without warnings under a stricter warning set. The motor status code still triggers one: a conditional mixes the stored 32-bit mode value with a drive-mode constant of another type. The fix must not change the reported drive mode.

In Board::DcStatus the drive mode starts as the stored "-mode" value when present, else link::kDriveStop. The two arms of that conditional differ in type: mode->value is std::uint32_t, and kDriveStop is probably an enumerator or a plain int constant. The compiler then applies the usual conversions to a common type and warns about the implicit or sign-changing conversion. I want the constant turned into std::uint32_t inside the expression, so both arms already match the declared variable. I prefer brace initialisation over a static_cast because a brace conversion from a constant expression fails to compile if the value does not fit. A cast would truncate silently.

The later reassignment from signedDuty picks among link constants only. Its arms share one type and convert once on assignment, so I leave it alone. The header's new {} member initialisers belong to the same warning cleanup. A test should confirm DcStatus still reports stop with no stored mode or duty, and follows the duty's sign when the duty is newer.